The show files (layout, port config, chase library, cue list) each handle read and write trouble in their own way, and most of them stay silent. For the layout, only a failure to open is caught. If reading stops partway, the layout is loaded half-read and treated as good. The operator should hear once, in the same wording for every file, when a file cannot be read completely or cannot be saved. A layout that was not fully read must never count as loaded or be replaced by a first-run setup.

LoadLayout calls fopen and uses errno to tell a missing file from one it cannot open. A missing file leads to AskTierCount and FirstRunSetup. Any other open failure gets the "Failed to open Config File" message and a false return. Once the file is open, CLineReader reads it with kLayoutLineLimit, the file is closed, and the function returns true after setting m_chaseFileName to "default.B%02d". Nothing checks whether the reader stopped on an error, so a truncated read still counts as a full load. SaveLayout writes through CAtomicFile and reports a failed open or commit.

The port config, chase and cue code all follow this same open, read, close pattern. So I would rather put the shared rules in one reader wrapper and one save helper, each tied to a per-file check record (m_layoutCheck here), than keep patching errno handling in four places. The reader needs to report three states: missing, present but unopenable, or open. The layout path uses all three. A missing file still goes to first-run setup. A present but unreadable file returns false without setup. After the read loop, a read error recorded in m_layoutCheck.unreadable also returns false, before m_chaseFileName is set. The save helper takes the message text and the unit word ("lines"), so it can probably word its own report. What it does with a check that was marked unreadable still needs a look.

Tests should cover four cases. A missing file triggers the tier-count prompt. A file that exists but cannot be read gives no prompt and returns false. A read that fails partway returns false and leaves m_chaseFileName alone. A failed save still reports "Failed to open Config File".